The link log window test FilterAndDetailPaneOnALiveLink is flaky. It filters the log for the order number "B7" and expects exactly two rows, the push and the verdict. Other rows can also match that text. The sign key row shows the key's last four hexadecimal digits, and those hold "B7" in about one run in eighty. In some builds the program's SHA-256 always holds it. When that happens the row count is wrong and the test fails for reasons unrelated to the filter. The test should pass reliably in every build and on every run.

The test pushes two orders, "B7" and "C8", and sends a verdict for "B7". It then types "b7" into edFilter and expects shownRows() to be 2. The filter is probably case-insensitive and matches text anywhere in a row. The order number is the problem: "B7" is valid hexadecimal. The sign key row shows the key's last four hex digits, and those contain "B7" in about one run in eighty. Some builds also show the program's SHA-256 somewhere in the log, and it may contain "B7" in every run of those builds. Either way a third row passes the filter and the count assertion fails even though the filter is working correctly.

I could make the assertion ignore rows that are not order traffic, or narrow the filter in some other way. That would weaken what the test checks and tie it to the exact contents of those other rows. The simpler fix is to choose an order number that can never appear in hex output. "K7" works because K is not a hex digit, so no hash or key fragment can contain it, whatever the build or key. "C8" is hex as well, but the test never filters for it, so it can stay.

The new value has to appear everywhere "B7" does. That covers the Push call, the sendNewDeliveryVerdict argument, the typed filter text (which becomes "k7"), and the expected detail text. The detail text includes the summary line "주문 K7: 접수(true)" and the JSON "orderNo" field. The expected row count of 2 stays the same, as do the direction-combo steps and the check that log.at(6) is RC_RTN_NEW_DELIVERY. I will also add a short comment saying why the order number must not be hexadecimal, so nobody switches it back to a hex-looking value later. The test keeps checking that filtering by order number isolates exactly the push and the verdict, and that the detail pane shows the sealed line length and pretty-printed JSON.